In the phone-transfer dialogs, the buttons and their handlers carry numbered names like Command1, Command2, Command3 and Command3_Click, which say nothing about what they do. Give them descriptive names so code and tests read clearly, while keeping the dialogs' visible behaviour exactly as it is.

frmToPhone exposes Command1 (send), Command2 (close) and Command3 (refresh), and only comments and the button texts say which is which. Its handlers are Command1_Click and Command3_Click. frmWifiOut exposes Command1 and Command2 for the cable and network choices, which set ToPhoneMode to 1 or 2. I will rename these to sendButton, closeButton, refreshButton, sendToPhones and probeAgain, and to cableButton and networkButton. The other dialogs get the same treatment. Labels, geometry, probing and the connections all stay unchanged.

The old names may still be looked up at runtime through object names. To keep that working, I will set each button's object name back to its old CommandN using the zx::setObjectNames helper. That is easier than renaming the members without this step and hoping no lookup uses them. The tests that click p.Command3, p.Command1, t.Command1 and out.Command1/Command2 have to move to the new members. They should still check two things: refresh keeps the list at one item, and each choice sets ToPhoneMode to the matching value.